The engine cold-start benchmark always runs in a brand-new temporary sandbox, so it measures only the program's very first launch, when the engine still has to fill its caches. Every later launch reuses a sandbox folder that persists, and that case cannot be measured today. The reported figure is also a single total, which hides how much comes from bringing up the engine and how much from the first article. I want both cases measurable and the two costs reported separately.

Right now, BM_EngineColdStartToFirstArticleDrawn calls Sandbox::makeTemporaryRoot() on every iteration and reports one iteration time from just before UIWebView::setUsesWebEngine(true) until the first article is drawn, plus added_pss_MiB. Because the root is always new, the engine's caches are always empty, so the number is the first-start cost. Users mostly see the later-start cost, which this never captures. I am adding an environment variable, ORBENTA_BENCH_SANDBOX. When it is set, I pass its folder to Sandbox::setRoot and the caches survive between runs; when it is unset, the current behaviour stays. An environment variable fits the existing style, since DISPLAY already changes how the benchmark behaves, and it keeps the benchmark's signature and registration as they are. I also update the header comment to describe the two modes.

To split the cost, I call WebEngineLoader::engine() right after setUsesWebEngine, which brings up the module, display and toolkit. I read the clock there and report that interval as the counter engine_start_ms. The remaining time belongs to the page. This assumes engine() is idempotent and that the view later reuses the same instance; I should check that, or the measured time moves. One edge case: if the kept folder is missing or read-only, setRoot probably needs to either fail loudly or create it. The first run against a new kept folder still pays the cold cost.